The end-of-game dialog shows only the player's own time and click count. It never says how few clicks the puzzle actually needed, even now that the game can work that out. Separately, a game in which the player asked for a hint can still set a record and prompt for a name, which is unfair to honest records.

When the fewest possible clicks are known, the dialog should show them on an extra line. A hinted game that would have beaten a record should say, in the name prompt's place, that it sets no record and which record it would have beaten.

Today the completion dialog has one fixed size and one background picture. Its labels give the level, the time and the player's clicks. `checkRecords` asks `m_records.beats(m_result)` and, if anything is beaten, shows the name prompt and entry. `notRecordedText` already turns a `records::NotRecorded` into a sentence for the note label, keyed on a reason and on which records (clicks, time) were involved. The game result now carries whether a hint was used and, optionally, the solver's shortest click count. The dialog ignores both, so nothing tells the player how close they came, and a hinted game walks straight into the name prompt.

For the shortest line, I don't want to disturb the existing layout, because the tests compare every widget of a plain dialog against one that shows the shortest count. So I only grow the window downward: the height goes from 1335 to 1695 twips when `shortestClicks` has a value. I also switch to a taller background resource so the picture covers the extra strip. The new row goes at y 1320. It uses the same columns as "Clicks:": a right-aligned caption "Shortest possible:" at x 120 with width 2415, and the number in a centred label at 2640 with width 855, so it sits exactly under the player's count.

The word "click"/"clicks" after the number is the awkward part. The number is centred, so its right edge moves with its width. I measure the number's half advance plus one space with `QFontMetricsF`, convert pixels to twips with `platform::kTwipsPerPixel`, round, and start the word's label there, filling to the dialog's right margin. A fixed offset would look wrong for one-digit and two-digit counts. Singular "click" is for exactly 1.

For hints, I keep the existing flow. `m_promised` is still computed, and if nothing would be beaten the dialog returns quietly as before. When something would be beaten and `hintUsed` is set, I show a not-recorded note with a new `HintUsed` reason instead of the prompt, and leave the entry hidden. `notRecordedText` gets a case for it: one sentence when both clicks and time would have been beaten, otherwise a sentence naming the one record. This reuses the note path rather than inventing a separate label. The records file's `save` also has to refuse hinted games on its own. That matters because the file can change while the dialog stands open, so that "Close" sees a beat the dialog didn't promise. There it should report success with the `HintUsed` note when a record was promised, and write nothing. That lives in the records code, and I'll keep the two messages consistent.

Edge cases: a hint with no record beaten shows nothing, as today. When the shortest count is unknown, the dialog stays exactly the old size and picture. The taller resource must exist with the advertised 372 x 136 size, and it needs a look in the resource registration.

Tests should pin down several things. The told dialog's size is 358 x 113. The three row captions joined read "Shortest possible: 1 click" and "Shortest possible: 38 clicks". LbShortest's x equals LbClicks'. Every widget of the plain dialog keeps its geometry. With a hint, the note reads the both-records sentence and Text1 stays hidden. Finally, closing a hinted dialog after the records file was deleted must not recreate the file.